On Windows, choosing the form's default copy as the file to compare against is not recognised if its path differs only in letter case or uses forward slashes instead of backslashes. It gets compared as an ordinary file instead of going back to comparing with defaults. The recent-files list already treats such paths as the same file, and the compare choice should behave the same way.

FEditor::compareWith decides whether the chosen file is the default copy with a plain `sPath == copyPath`. That is a byte-for-byte comparison. On Windows, a path typed or picked with different case, or with '/' instead of '\', fails the test even though it names the same file. RecentFiles::samePath already does the right comparison: it widens both strings, normalises separators and calls CompareStringOrdinal with case folding, falling back to exact equality elsewhere. But it is a static member of RecentFiles, so the editor would have to depend on the recent-files class to use it.

I'll move it into GlobalShared beside fileExists, which holds the small file helpers every subsystem uses. I'll delete the RecentFiles copy and its windows.h and WindowsText includes, and RecentFiles::remove will call GlobalShared::samePath. The header needs string_view. The GlobalShared source probably already has windows.h, WindowsText and algorithm available, but that needs a check. Non-Windows behaviour stays exact equality. A test should pick the default copy in another case or with forward slashes and confirm comparing stops. An existing compare test's expected message also needs revisiting.